A replay cleans up folders that it thinks killed replays left in the temporary folder. Under Wine, a Windows build and the Linux build share one /tmp, and their process ids don't correspond. So each build can delete the other's still-running replay folder. Each kind of build should leave the other's folders alone.

Today every replay names its working folder "brinemere-replay-<process id>-<unique part>" using REPLAY_FOLDER_PREFIX. Cleanup probably treats a folder as a killed replay's when the id in its name is not a live process. Under Wine, a Windows program's process ids belong to Wine and are not the Linux system's. So a Linux replay can see a Windows replay's folder, find no such process, and remove it while it is still in use. The reverse can happen too. I could try to map ids between the two systems, but that is fragile. Giving Windows builds their own prefix under _WIN32, "brinemere-replay-windows-", is simpler. Neither program's cleanup then parses the other's folders as its own.

I still need to check that the Linux cleanup does not parse "windows-…" as an id. Otherwise it could still match these folders. The test should create a folder like "brinemere-replay-windows-2147483000-0" on Linux. It should then assert that the folder survives, alongside the running replay's folder and the unrelated "notes" folder.